When a recording fails partway, for example because the video cannot be opened or frame writing stops with an error, any frames folder that the recording itself made is left behind, holding a partial set of frames. Such a folder should be cleaned up unless the recording completes. A folder that already existed should keep its contents. The recording targets should also let the caller choose the video's libx264 quality and preset, which they cannot choose today.

At present `prepareFolder` calls `mkdir` and accepts `EEXIST`, but it does not report whether it made the folder. The constructor then opens the `VideoEncoder` and starts the writer thread, so a throw at that point leaves a new folder behind with nothing in it. The destructor only stops the writer, so an abandoned or failed recording also leaves a half-filled folder. `RecordTargets` carries only fps and zoom for the video, so the encoder's quality cannot be set through it.

I will have `prepareFolder` return whether it created the folder. If its access check fails, it removes the folder it just made, keeping `errno` so the error message stays accurate. The recorder stores this as `createdFolder_`. I wrap the encoder and thread setup so that any throw removes the folder before rethrowing. `finish()` sets `finished_` only after the writer has joined, no error has been raised, and the video has finished. The destructor runs `stopWriter()` first and then cleans up unless the recording finished. I deliberately avoid a recursive delete. Cleanup unlinks only frames 1 through `written_`, which is safe to read once the thread has joined, and then calls `rmdir`. Anything else someone put in the folder makes `rmdir` fail, so that data survives. A folder that already existed is never touched, even though its new frames stay.

For quality, I add `crf` (default 18) and `preset` (default "ultrafast") to `RecordTargets` and pass them to `VideoSettings`. The CLI parsing and usage text probably need matching options; that still needs a look. Tests should check four things: a failed video open removes a newly made folder, a pre-existing folder keeps its files, a completed recording keeps its frames, and the crf and preset values reach the encoder.